When almost every point of a mesh gets a place of its own, as with points spread beyond the spline's end, the shared-place table does work for nothing: it evaluates places that each serve a single point. Points that share no place should be carried on their own, with results bit-identical to the per-point path. Once most points share places again, evaluation should pick back up.

The place table collects the places that points share and evaluates each one once per frame. For points beyond the end, every point has a distance of its own, so the table ends up with roughly one place per point. Evaluating ahead then only adds bookkeeping and memory on top of the per-point work. The other changes move in the same direction: the worst-case benchmark meshes are boxes of random points, one of them beyond the spline's end, and the random-mesh test now mixes points on shared rings with points that have a place each. Both mixes need to stay correct when the table decides not to share.

I want a test in the PlaceTableLink fixture that pins this down. Fifty points beyond the end, each at a slightly different z, plus one point inside, give 51 places for 51 points. In that state the result must match alone() bit for bit, placeCount() must equal the point count, evaluatedCount() must be zero, and entryOf(0) must be null. Clamping z to 13.0 then makes most points share a place. After that, evaluatedCount() must be above zero and entryOf(0) must be set, with bits still identical. I run frame() once before comparing, because the table probably decides from what it counted on the frame before.